Leaving the cash-flow period field in Twy_frm with a bad value shows the refusal in the middle of the focus move that left the field. Other forms now tell such refusals only once the focus is back in the field, and this form should do the same, showing the period's own refusal text.

Today Edit1Exit works out whether cashFlowPeriod accepts the text. If it does not, it calls refusePeriod(), whose body I still need to read. Judging by the pattern elsewhere, it probably shows a message and puts the focus back straight away, inside the leave. The kit's refuseOnLeave already handles this for other forms. It brings the focus back first and tells the refusal afterwards. It also drops a second refusal while one is under way. Its new QString overload shows the reason in a message box, which fits here because cashFlowPeriod returns a refusal text along with the period.

So I keep the result of cashFlowPeriod in a local, set periodRefused_ from it as before, and hand typed.refusal to refuseOnLeave for Edit1. I do not bend refusePeriod to defer itself. The kit already gives the ordering and the de-duplication that the other forms rely on. I leave refusePeriod in place, because other callers, such as a save or Button1Click, may still use it; that needs checking. I also need to check whether Button1Click should look at focusReturningPast, as the trial balance report does, so that a click which caused the refusal does not act on a refused period.

A test should leave Edit1 with an invalid period and check three things: the focus ends up back in Edit1, the message is typed.refusal, and it is shown only once.